Shaders loaded into the viewer get little to work with. The program receives the world and view-projection matrices, the cut and the wireframe flag, and nothing else. So a shader cannot sample an image, cannot see how much time has passed or how many frames have been drawn, and cannot read the window's size or where the mouse is. It also cannot rely on files it includes being watched for edits. I want the user to be able to hand the program images by uniform name with `--texture NAME=FILE`, and to have the usual per-frame values available. Those are time, delta, frame, resolution, mouse, the standard matrices and the camera position. That would make the viewer usable for shader experiments like those done in common playground tools.

At start-up, initScene reads the two shaders through loadShaderAtStart and links them. Each frame, frameInputs fills FrameInputs with the view-projection, the world rotation at spinTimeMs, the fit, the cut and the wireframe flag. loadShader already takes a status. I will give it an optional list of SourceFile and have loadShaderAtStart pass one through, so the files each shader included come back to the caller. initScene can then pass both lists to watchIncludes, and the idle watcher will reload when an included file changes, not only when the top-level shader does. The program also has to know the sampler names from --texture before it links, so linkProgram gets textureNames(options). After linking, loadTextures fills viewer.textures, and texture unit i goes to textures[i].

Most of the work is in frameInputs, which will fill a StandardValues in out.standard. Time is the spin's clock in seconds. I take that clock rather than wall time so that a paused or snapshotted frame at --at stays reproducible. Delta needs the previous frame's clock. That means frameInputs can no longer take a const Viewer, and it keeps a FrameCount on the viewer with drawn and lastSpinMs. The clock stands while paused and goes back when reset. A plain subtraction of unsigned values would wrap to a huge delta, so delta is the difference only when something has been drawn before and spinMs is strictly greater than lastSpinMs. Otherwise it is zero, which also covers the first frame.

The frame counter is uint32_t, but the uniform is a signed int. I mask with 0x7fffffff so it never goes negative; after the mask it starts over at zero. I convert through double before dividing by 1000, because a float cannot hold large millisecond counts exactly.

Resolution comes from windowWidth and windowHeight, which onReshape now records. Mouse comes from viewer.pointer. GLUT counts y from the top, so mouse y is windowHeight minus pointer.y, matching gl_FragCoord's origin at the bottom left. The pointer also has to follow the mouse when no button is down, so a passive-motion callback is needed. setStandardMatrices derives the usual matrices from world, view and projection, and cameraEye gives the eye position.

Elsewhere, drawFrame takes the textures. The snapshot check must refuse a texture path that equals the output file. --help lists the standard inputs. Tests should pin down these points:
- delta is zero on the first frame, on a paused frame, and after the clock goes back.
- delta is the difference in seconds when the clock advances.
- frame counts up from zero and stays non-negative.
- mouse y is flipped against the window height.
- a --texture path equal to --snapshot is refused.
- a change to an included file marks the shaders for reload.